The chart tools given to the assistant cover casting and charting, but none of them returns the 周易 texts a cast actually reads. A model working through the tools can see the lines, trigrams and moving lines, yet it has no way to get the 卦辞, 爻辞, 彖, 象 or 用九/用六 that 朱熹's rule in 易学启蒙·考变占 selects. It also cannot look those texts up for a hexagram it is simply asked about. The goal is for the tools to give these texts for any hexagram, named by its line digits or its name, with any set of moving lines. The chart result should also carry the texts a cast reads.

Today chartTools offers the casting tools, such as the cast-by-numbers one. Each returns castResult, which carries the lines and the chart. chartValue is just chartJsonValue(chart), so the tool-facing chart has lines, pillars, original and changed hexagrams, types, guashen and shensha, and nothing from the 周易 itself. The text side already has what I need: chart/zhouyi.h provides textsJson and textsBlock for a Chart, which apply 朱熹's rule to the number of moving lines. The CLI is gaining a texts member in its JSON and a --texts block. The AI question text now appends 【周易经文】. The tool layer should match both.

I'll add a texts tool. Its hexagram argument is meant for a model to fill in, so it should accept three forms: six 0/1 digits with line 1 first, which matches HexagramRow::key; the full name such as 乾为天 through hexagramName; and the short 周易 name such as 乾 through zhouyiText(row).name. namedHexagram scans HexagramTable and compares the argument with each of the three, all converted with toUtf8. A model will easily confuse digits with cast values, so the schema text says 1 is yang.

I could build a separate code path that picks the texts straight from the row and the moving set. I'd rather reuse the cast pipeline. I fill a CastInput whose line values are the key's characters, mark the requested moving lines, and run chartOf. Then textsJson and textsBlock see the same Chart a real cast gives, and 朱熹's rule lives in one place. I need to check how chartOf reads a value of '0' or '1' together with moving = true. The key's character goes straight into line(n).value, and the cast digits are 6 to 9, so the moving flag probably has to carry the change. That deserves a look in castingrules before I depend on it.

Edge cases. An unknown name returns an error that lists the accepted forms. A moving line outside 1 to 6 is rejected with its number, even though the schema also sets minimum and maximum. The schema cannot stop every caller, so the code checks too. Duplicate moving entries only set the same flag twice, which is harmless. If moving is left out it defaults to an empty array, and the rule should then be 静卦. Any argument whose JSON type is wrong will throw from get; I'll leave that to the tool dispatcher.

Beyond the new tool, chartValue should add "texts" from textsJson whenever chart.original exists. Every casting tool then returns the texts along with the chart, as the CLI's --json does. chartSchema gets an optional texts property. It stays out of required because a chart without an original hexagram has none. textsSchema describes rule, the read entries (hexagram, part restricted to 卦辞/爻辞/用九/用六, line, role 贞/悔 for three moving lines, text, tuan, xiang) and main. That should agree with what textsJson emits; I'll check it against zhouyi.

Tests should pin these down. The tool resolves the same row for 111111, 乾为天 and 乾. With moving [3] on 乾, main points to 九三. With all six moving, the read part is 用九, matching the CLI test on 999999. An unknown name and moving 7 each produce an error. A cast tool's chart carries texts and validates against the updated chart schema.